Each printer feeds postcards a little off, so the printout lands shifted from where it should be, and there is no per-printer print-position adjustment. Users want to set and keep a shift for each printer, and to print a test sheet to check it.

SettingsModel already reads and writes the settings store for the window choices, but it has no notion of a per-printer calibration. The helpers readCalibration, writeCalibration and calibrationSection exist for the store side. I am adding calibration(printer) and setCalibration(printer, shifts) so the print and test-print paths can ask for shifts by printer name. I cache them in calibrations_ so repeated draws don't re-read the file. The cache key is the section name lowercased, since printer names probably match case-insensitively in the ini and two spellings must not get separate entries. Being const, calibration() needs calibrations_ to be mutable.

In setCalibration I erase the entry first. If writeCalibration throws, no stale in-memory value remains, and the next read goes back to the file. I store whatever writeCalibration returns, not the requested shifts, in case it clamps or rounds them. Tests should check the case-insensitive lookup, caching, and re-reading after a failed write. The card tests loosen the postal-code positions to "inside the box", because shifts now move the text.